The square-attack test in the move generator is on a very hot path: it runs for king safety, castling and legality checks. When it walks each of the eight lines from a square and finds the first occupied square, it decides whether that piece is an enemy slider of the right kind by shifting a 32-bit set of piece values by the piece's value. That variable shift costs more than it should. I want the same attack answers as today, produced more cheaply, with no change in behaviour for any board position.

Right now attackedBy builds two constexpr 32-bit sets for the attacking side. The first is straight: the rook and queen values. The second is diagonal: the bishop and queen values. The line lambda steps from s in direction d over emptySquare cells and returns whether bit b[t] of the set passed in is set. The comment relies on every square value being below 32, so the shift stays defined. The king, knight and pawn checks come first and stay as they are.

The cost is the variable shift by a value loaded from the board, done up to eight times per call. A per-value lookup is cheaper. I plan a small 32-entry byte table for each side, built at compile time, that maps a square value to a kind mask. Straight marks rook and queen, diagonal marks bishop and queen, and everything else, including empty, off-board and the other side's pieces, maps to zero. Then each line does one indexed load and an AND with the kind it needs. I'll make it a template on the colour with a constexpr variable template sliderKinds<White>, so the ByWhite branch inside attackedBy picks the right table for free and the lambda only needs the kind byte. The other option the code suggests is to keep the bitset and tweak it. That doesn't remove the variable shift, so I'll go with the table.

For edge cases, the table has 32 entries, which matches the existing assumption that every square value is below 32. Any sentinel or off-board value the walk stops on must also be below 32, or the index runs past the table. I should confirm that against the piece constants. Zero-initialising the array makes sure no value other than the three sliders counts.

Nothing outside this anonymous namespace should need to change. For tests, I want results identical to the old attack logic over many positions, perft being the obvious one. I also want targeted cases: queens along both kinds of line, a rook on a diagonal and a bishop on a file (neither attacks), blocked lines, and enemy-coloured sliders, for both colours.